When the program is started from a different folder than last time, for example from a desktop menu that starts it in the home folder, it does not find the records file it made before. It says there are no records and creates a new empty Taxrecs.dat in the current folder, so the user's records seem to be gone. The program should always reopen the same file, wherever it is started from. That file should appear once in the File menu by its full path. Users upgrading with a recent-file list that holds only the bare name should keep their file too.

Right now, when startup finds no records it shows the "No records" message, creates Taxrecs.dat, and keeps it under that bare name. The state's t1 and filename are set to "Taxrecs.dat", the first window's presfile is the same bare name, and menu1, the first entry of the recent-file list, probably gets it too. A bare name is only meaningful relative to the working folder. On the next start from somewhere else, the stored name resolves to a file in that other folder. Nothing is there, so the program behaves as on a first start and creates an empty file beside the old one. The records are not lost, but the user has no way to tell that.

The cause is that the program stores a name that depends on the working folder. My fix is to turn it into an absolute path with QDir::current().absoluteFilePath at the moment the file is created or first opened, and to use that path everywhere: t1, filename, presfile and the menu1 setting. I prefer this to putting the file in a fixed data or config location, which the code might suggest. A fixed location would move existing users' records somewhere new and would still leave their current files in the old folders. Recording where the file already is keeps their data where they put it.

Older versions have already written a bare "Taxrecs.dat" into menu1. Those users must not lose track of their file either. On the first start after upgrading, I resolve the relative entry against the folder of that start, which is the same folder the older version would have used. I then write the absolute path back to menu1, so every later start from any folder finds it. This conversion happens once, because after it menu1 holds an absolute path. The same applies when the user opens a file by a relative name: presfile may keep the name as given, but menu1 should hold its absolute form. A path that is already absolute should stay exactly as it was.

One edge case is duplicates in the recent-file list. If the relative and absolute forms of the same file are both stored or compared as different strings, the File menu could show the file twice. The code that adds entries to the list probably needs to compare the absolute forms, and that still needs a look. Another spot is the flow where a box is confirmed with Ok and state.filename falls back to Taxrecs.dat. It must produce the absolute path as well, not only the main startup path.

Several existing tests assert the bare name, and those assertions become absolute-path comparisons against the current folder: the first-start test, the existing-file test, the opened-file test and the test that confirms with Ok. I also want a data-driven test with two rows, one with no menu1 stored and one with the relative name an older version would leave. Each row starts once in a "first" folder and resets the frame. It then clears state.filename and t1, starts a fresh Taxmain from an "elsewhere" folder, and restores the working folder before checking the result of the second start.

That test should check four things. First, no new "No records" box appears on the second start; the count is one for the first-start row, from its first start, and zero for the stored row. Second, the window's presfile is the file in the first folder, with Lastrecord at 3. Third, no Taxrecs.dat appears in the elsewhere folder. Fourth, menu1 holds the full path, and the visible mnuFileArray actions in the "fil" menu list exactly that one path.